GetValues with data requested makes two registry calls per value: one to learn the data size and one to read the data. It also builds a fresh name string for every value. On keys with many values this is slow and allocates far more than needed. Each value should normally be read whole in one call, and the result must stay correct when values change, grow or disappear while the walk runs.

Today QueryInfoKey passes nullptr for the longest-data slot of RegQueryInfoKeyW/A, so the caller never learns the largest data size. GetValues therefore calls EnumValue once with no buffer to get the size, assigns the vector to that size, and calls again to read. Each loop pass also makes a new std::wstring. In the wide path, EnumValue allocates its own buffer and then copies a substr into *name. To fix this, I will add maxValueLen to KeyInfo and fill it from the info query. That way GetValues can size one data buffer up front and read in a single pass. I will make EnumValue's wide branch use *name itself as the call buffer: assign NULs to capacity+1, then resize to the reported length. A reused string then allocates nothing per value. The ANSI branch keeps its separate buffer because it has to convert anyway.

The buffer is only a hint, because the registry can change after the info query. If the read returns more-data, I fall back to the old sequence: ask for the size, grow the buffer, read exactly that much. A name that is still too long should still end up failing. The buffer must be at least one byte, since without a buffer the call reports only the size. The header comment needs to say that maxValueLen is in bytes. Tests should change values after the info query in three ways: data that grows, names that grow, and values that are deleted. Each walk must then match what GetValue returns for the values that remain, in registry order, or fail cleanly.